Vertices that share a position are numbered with a hash table. A model whose coordinates are chosen so that many different positions land in the same or neighbouring slots makes loading slow down sharply, roughly quadratically in the vertex count. Loading should take no more than about n log n time whatever coordinates a file contains. The results must stay the same: vertices with equal coordinates share a number, distinct positions get distinct numbers, the function returns how many distinct positions there are, and it returns 0 when memory runs out.

Right now `NumberPositions` builds an open-addressing table of vertex indices. The table is a power of two at least twice the vertex count. Each vertex's coordinates are turned into three `CoordinateKey` values and then hashed with `HashKey`. The code probes linearly until it finds an empty slot, which gives a new number in first-appearance order, or a vertex with identical key bits, which reuses that vertex's number. The hash mixes its bits well, but it is fixed and its structure is known. Someone can pick coordinates that all land in one probe run, and then every insert walks the whole cluster. That worst case is what I want gone.

I could salt the hash or switch to a stronger one, but that only makes the attack harder and gives no real bound. Sorting does give a bound. I store each vertex's three key words together with its index, call `std::sort` with a lexicographic comparison on the three words, and walk the sorted run. The number goes up whenever the key bits differ from the previous entry, and each vertex gets the current number through its stored index. Comparing the `CoordinateKey` bits keeps equality exactly as before, so whatever `CoordinateKey` does with cases like signed zero carries over unchanged. With this, `PositionKey` and `HashKey` have no users left and can go.

One thing does change: positions are now numbered in sorted-key order, not in first-appearance order. The number of distinct positions and the grouping of vertices stay identical. I still need to check the callers, such as the first-corner-at-position logic that follows, and anything else that reads `positionOf`, to make sure none of them assumes that a vertex's number is at most its index or that the first vertex gets 0. Memory goes from a table of at most about four words per vertex to exactly four words per vertex, which is fine.

Edge cases: with zero vertices the loop yields `number` 0, so the return has to be guarded to give 0 rather than 1. I also need to look at how `AllocateModelArray` handles a zero count. If it reports failure there, the 0 it returns still means "no positions", which is the correct answer anyway. Tests should check that duplicated positions share numbers, that distinct positions get distinct numbers, and that the returned count is right. They should cover an empty mesh and a single vertex. They should also include a large input built from values that used to cluster in the table, such as grids of whole numbers or keys that differ only in their high bits, and confirm that it finishes quickly.